The host tool's --size option writes gui_size into a settings file that the plug-in never reads. The tool picks $XDG_CONFIG_HOME/Tidewarp/Tidewarp.settings, falling back to ~/.config. The plug-in finds its file through its toolkit's per-user application-data folder. That folder ignores the XDG_CONFIG_HOME variable and instead follows the XDG_CONFIG_HOME line in ~/.config/user-dirs.dirs when that line names a folder that exists. The result is that --size can silently have no effect. The tool should edit the exact file the plug-in reads, and its usage text should say how to keep a user's own settings untouched.

Today SettingsFile::defaultPath uses XDG_CONFIG_HOME when it is set and non-empty, otherwise HOME plus /.config, and returns an empty string when neither is set. The test pins that behaviour down. That is the bug: the plug-in's toolkit resolves its application-data folder from ~/.config/user-dirs.dirs. When XDG_CONFIG_HOME points at a scratch folder, as the tests and the usage text advise, the tool writes there and the plug-in keeps reading ~/.config. Any test that depends on --size changing the editor size then checks the wrong thing.

The fix is to mirror the toolkit's lookup rather than keep honouring the variable. First find home: use HOME, or the password-database entry from getpwuid when HOME is unset or empty. Then read home/.config/user-dirs.dirs. Take the first line that, after leading whitespace is trimmed, starts with XDG_CONFIG_HOME and names a directory that exists. Before using the value, replace "$HOME" with home, take the text after '=', trim it, and strip one leading and one trailing quote of either kind. If no line qualifies, keep ~/.config. Return empty only when no home is known. I could honour both sources, but that would again disagree with the plug-in whenever they differ.

There are several edge cases. An indented line still counts. A line naming a folder that does not exist is skipped, so a later line with a valid folder wins. Single quotes count as well as double quotes. If the file is missing, the result is ~/.config. The tool should also print a note when XDG_CONFIG_HOME is set but the settings path is not under it, so users are not misled. The header comment and the usage text need rewording, and the screenshot test should set HOME to a scratch home and point XDG_CONFIG_HOME somewhere unused.

The unit test should set HOME to the fixture folder and XDG_CONFIG_HOME to a folder that is never read, then expect the ~/.config path. Next it should write user-dirs.dirs in turn with three contents. The first is an indented line following another entry. The second is a missing folder followed by a single-quoted valid folder. The third is only a missing folder, which must fall back to ~/.config. The test should restore HOME and XDG_CONFIG_HOME afterwards.